The end-to-end screenshots cover the install window's pop-ups, such as the message box, the override prompt and the agreement dialog, but not the folder picker that opens from it. Reviewers therefore cannot see how the picker looks on the install window: its Chinese labels, how it lists real folders and how it draws a non-ASCII folder name. Add a saved screenshot of the picker, opened on a folder that holds a few game folders.

The screenshot test opens each pop-up over the install window with OpenPopup and calls Shoot on the owner SkinWindow. That works for skin dialogs. The folder picker is a QFileDialog built by FileDialogHelper::CreateQtDialog, with the owner's surface as its parent, so it is probably a separate top-level window that a shot of the owner would not capture. Instead I show the dialog, wait with UiTestDriver::WaitUntil until it is visible, process events once, then grab the dialog itself and save it through UiTestDriver::SaveScreenshot under the name "folder_picker". I print the path the same way the other shots are reported. A unique_ptr owns the dialog so it is deleted when the test ends.

An empty folder would produce a blank list, so I create a Games folder under the temp directory with three subfolders: two ASCII names and one non-ASCII name written as UTF-8 bytes. That lets the picture show whether such names draw correctly under Xvfb. create_directories does nothing when the folders already exist, so a rerun is harmless. The file system model fills its list on a Qt thread, so one round of events may not list every folder; if shots come out empty I will have to wait longer. This test makes no assertions about text. The check that no English text shows belongs to the dialogs test. This one only has to produce the image.